During a game day, every mid-handler model change (an event shown or hidden, the report, the cash sign, animal counts, the main window being enabled) makes the host copy every window's model into its widgets, hidden windows included. The day does this once per step when once would do. Windows on screen, or opening or closing, must still update at once. Hidden ones can catch up later.

Today the host calls afterModelHandler after each such change. That runs the single afterHandler hook, and the App sets that hook to syncWindows. syncWindows makes the windows and calls sync on every ModelScreen, then on the report and cash sign. sync already works out whether a window is shown (its model is visible, or the widget is visible), but only to decide whether to load pictures. So one day with many steps syncs every hidden window many times. I want the hook to take a flag: true keeps the full copy at a handler's end, and false copies only windows whose showing() is true. I'll put that check into a ModelScreen::showing() method so sync and App share it.

The hidden windows must still catch up. A single-shot zero-interval QTimer can sync everything on the event loop's next turn. A later full sync stops that timer, and further partial syncs do not restart it while it is pending. Then I switch the QtHost calls to afterModelChange. A test should check that a hidden window is stale after a partial sync and current after the next loop turn. It should also check that a window whose model just turned visible is synced at once.